When the window is dragged by its caption or icon, the window manager takes over the move, but the window jumps: the spot under the cursor is no longer the spot that was pressed, off by about the drag-start distance. The grabbed point should stay under the cursor.

In NonClientMouse, for a press on Hit::Caption or Hit::Icon, the code waits until the cursor has moved at least QApplication::startDragDistance() from pressGlobal_ on a window that is not maximized. It then calls startSystemMove right away. The window has not moved yet at that point, but the cursor already has. The window manager moves the window relative to where the cursor is now, so the grab offset shifts by however far the mouse has travelled. Only when there is no window handle or startSystemMove fails does the code fall back to movingByHand_ and apply form_->move from pressGeometry_.

I plan to cross the threshold by setting movingByHand_ first, so the window is moved by hand once to pressGeometry_.topLeft() plus the mouse delta. On the next move event, I try startSystemMove. If it succeeds, I set pressed_ to Hit::Client and clear movingByHand_. If it fails, movingByHand_ stays true and the manual move carries on. That means it is retried on every event, which is probably cheap, but it is worth checking. The maximized check still gates the start. A test should confirm that the cursor-to-window offset after the handover equals the offset at press time, and that the manual fallback still tracks the mouse.